If a dataset is destroyed while a grid's sum-list producer still has handlers hooked into its events, the producer keeps dangling pointers to it and to its master dataset. Later it unhooks or touches the freed dataset and crashes. The producer must learn when a dataset it watches goes away, while the dataset can still be used, and drop its references cleanly.

Today TDataSet::DestroyingDataSet only goes inactive, clears its data sources and destroys its default fields. Nothing tells parties that hold a raw pointer outside the data-source list. The sum-list producer is one of these: it installs hooks into the dataset's event slots and keeps FDataSet and FMasterDataset. I'll give TDataSet a list of (owner, callback) pairs. Registering the same owner again replaces its entry, and owners can remove themselves. The callbacks fire at the very start of DestroyingDataSet, so they see a whole dataset, not yet set inactive and still holding its fields. I move the list out before iterating, so a callback that removes or adds notifications cannot invalidate the loop. Empty callbacks are skipped.

I prefer this over routing through TDataSource because the producer hooks events directly and the master dataset is reached through a property, not through a source the producer owns. The producer then needs Watch and DataSetFreed. When the detail dataset dies, those drop the hooks and hand the master's slot back. Column footers must be freed earlier, while the grid is still reachable, and Clear should batch the sum updates. A test should destroy the dataset first and then the producer, and the same again for the master dataset, with no access to freed memory. It should also check that re-adding an owner replaces its entry rather than duplicating it.